The test helper that counts this process's threads also counts the threads GLib starts when the credential store's library is first used. Those threads linger, so thread-count checks for drivers break or flake. The count should cover only Qt's threads and ours.

Right now threadCount() just counts the entries under /proc/self/task. Tests compare that number before and after a driver lives, on the reasoning that every driver runs one transport thread. The credential store's library pulls in GLib, though, and the first time it is used GLib starts "gmain", "gdbus" and some "pool" worker threads and keeps them around for a while. They then show up in the count at unpredictable moments and throw the comparisons off. I can't stop GLib from starting them, and waiting for them to exit would be slow and unreliable. So I'll filter them out by name.

For each task I'll read /proc/self/task/<id>/comm, trim it, and skip the entry if it is exactly gmain or gdbus, or if it starts with "pool", since the pool names vary. If comm can't be read, the name comes back empty and the thread still counts, so a task that has already vanished gets counted rather than dropped. One risk is that a thread of our own or of Qt's gets a name starting with "pool". That still needs a look. A good test is that a driver's thread count stays stable across first use of the credential store.